The desktop tests and the single-instance tests each repeat the same setup. Each copies the program into a temporary folder so its settings land there, and gives it a private runtime folder so no other run's single-instance lock interferes. Share this setup in one place so the copies cannot drift apart.

Today DesktopTest::SetUp and SingleInstanceTest::SetUp both do the same steps. They copy ORVANE_BIN_DIR/orvane into Dir, create Dir/run with owner-only permissions, take the system environment, and point XDG_RUNTIME_DIR at that folder. The comments explaining why have also drifted: one merges the two reasons into a single sentence, while the other splits them and says outright that the lock lives in the runtime folder. I'll move this into a helper in the support folder, next to GeneratedMedia.h. It takes the test folder and returns the QProcessEnvironment, so each fixture just assigns Environment from it. Returning the environment, and not setting a member, keeps the helper free of fixture types.

Each fixture keeps its own work. DesktopTest still clears and recreates Artifacts before the call, and SingleInstanceTest still makes its mkdtemp folder first. The helper assumes Dir exists and has no program copy in it yet, since copy_file fails if one is already there. The behaviour should not change, so the existing tests are the check. Lock isolation and settings placement should work exactly as before.